When a file is rebuilt from an installed version, the whole installed file is copied first, even if many of its pieces are about to be overwritten anyway. For large files with a write plan, that means reading and writing data that is thrown away at once. The copy of a file under a root directory should be able to leave chosen byte ranges out. Those ranges should come out as zeros, and the copy should keep the source's size. The tests should pin down that behaviour, including ranges that run past the end of the file.

Today RootDirectory_Copy copies the whole regular file, with its data, permission bits and modified time, using copy_file_range, and it takes only from and to. The storage layer wants to start a partial file as a copy of the installed bytes minus the pieces it plans to write. So the copy needs a list of (offset, length) ranges that are neither read nor written. I extend the signature with a skip array and a count, defaulting to nullptr and 0 so existing callers are unchanged, and pass them through PlatformCopyAt to Platform_CopyFileAt. The platform copy itself still needs to honour them. That is probably a loop over the kept spans, with the file sized to the source so skipped holes read as zeros.

The contract I want: ranges ascending and apart, zeros in each skipped range, the source's size kept. A range reaching past the end is cut at the end, not grown into. Skipping everything should yield a file of the right size that is all zeros.

The test should write a source a bit over 9 MiB with a pattern that repeats every 23 bytes. That is larger than one in-kernel chunk, so a kept range has to loop through several copy calls. It should cover no skips, a head skip, two ranges far apart, adjacent ranges, one past the end, and the whole file. It compares both size and content against an expected buffer zero-filled with the end clamped by std::min, which needs the algorithm header. Copying onto the same dst each time also checks that an existing file is replaced.